The screen model cannot hold the entries of a list or combo box; a control state only carries text, flags, a numeric value and a colour. Screens that show a choice of items, such as a list of serial ports, have nothing to fill them from. The model should store each such control's entries so views can display them and be notified when they change.

Today ControlState carries text, enabled, visible, checked, value and colour, and ScreenModel has a setter and mostly a getter for each, with changes going through Change and the listener firing only when something actually altered. Nothing represents a list's entries, so a view for a list or combo box has no source for its rows. I'll add a vector of strings to ControlState with a SetItems setter that moves the vector through the same Change path, and an Items getter returning a const reference. Because ControlState uses a defaulted operator==, the new member joins the comparison automatically, so setting identical items probably stays silent to the listener.

I'm keeping the selection in the existing value field rather than adding a separate index, and documenting that for a list it is the selected index with -1 meaning none, while for a scroll bar it is the position. One catch: value defaults to 0, so a fresh list reads as having the first entry selected unless a caller sets -1. Tests should cover that setting items notifies once, that re-setting equal items does not, and that Items returns what was set.